The test helper that scripts a page scan is formatted out of step with the rest of the code base. Its continuation parameter is misaligned, it has a two-line early exit, and its nested conditional is padded oddly. It should follow the project's formatting style so automated format checks pass and diffs stay clean.

scriptedScan, the test helper that records a page's blank-separated links at the head of the host's pending queue, has three formatting problems. Its second-line parameter is not aligned under the first, its npos check puts `break` on its own line, and the chained conditional that builds the url has its middle branch padded out with wide spaces. The surrounding code probably went through the same reformat: short ifs collapsed onto one line, one-line function bodies expanded, access specifiers indented by two, and long declarations wrapped. So I am reflowing this header by that same style and not hand-picking a layout.

Behaviour must not change. The link splitting on blanks and newlines, the "extra:" prefix mapping to click "-1", the three-way url resolution (absolute http link, host-relative path, or page-relative path), and the increasing insertPos all stay exactly as they are. The existing scan tests should pass unchanged, and a format check over the file should report nothing.